The capture forms are warmed up by a one-second timer after startup. A capture started inside that first second runs on forms that are not yet warm. An overlay capture should always find its forms ready, however soon after launch it begins.

Right now main() arms a one-second singleShot timer after ShowAtStart that calls zc::WarmUpCaptureForms. That timer is the only thing tying the warm-up to a capture, and it is tied to wall time, not to need. A hotkey pressed early, or any capture started before the timer fires, finds the forms cold. For a capture the user never takes, the warm-up is wasted work. I move the call into HidePanelForCapture, in the IsOverlayCapture branch, just before the AheadOfCapture guard and CreateOverlay. That point is reached only when an overlay is about to be built, so the forms are warm exactly when needed. The work also runs while the panel is waiting to leave the screen, so it adds little visible delay.

The main() timer and its QTimer include go. WarmUpCaptureForms will now run on every overlay capture, so it probably needs to be idempotent and cheap after the first call. I should check that. A test should confirm that a first capture right at startup gets warm forms, and that repeated captures don't re-run the costly work.